The simulated device stores whatever preset messages arrive, but it cannot say whether a send delivered each preset whole. A header can be cut off by the next header, lose a data message, or end with a footer whose check value is wrong, and nothing notices. Tests of sending, such as the ones that should prove a cut file is never transmitted, therefore cannot check what reached the device. The simulator should count, for each run, how many presets arrived whole and how many arrived broken. A count it can clear between runs would let such tests check what reached the device.

Today `DeviceProfile::storeAndAcknowledge` takes each received frame under the lock and files it. A header resets `currentFrames`, and the stores keep the latest state per slot. That is enough to answer reads, but it forgets the order of frames. A preset that lost its middle data message, or one interrupted by the next header, leaves a store that looks plausible. I need a separate count that follows the stream of preset messages while they arrive, rather than inspecting the stores afterwards.

So I hook a small counter into `storeAndAcknowledge` inside the same locked block, fed with the function byte and frame. A 0x77 header opens a preset and reads its announced word count. It reads two 7-bit bytes for older models and three for models from 0x10, with 64 or 1024 words per data message. It also clears a running XOR. Each 0x78 data message lowers the remaining-message count and XORs in its 16-bit words. A 0x79 footer closes the preset as whole only if no announced message is still owed and its check equals the XOR; otherwise it counts as broken. Any other header arriving while a preset is open closes that preset as broken. A header announcing zero words, which I expect from a renumbered header, owes no data messages. A preset still waiting for its footer is not stored as broken. `presetIntake()` adds it to the broken count when read, so a later footer can still complete it. `resetPresetIntake()` clears the counts and closes any open preset between scenarios.

The public `PresetIntake` struct, the two accessors and the private state go in the profile header. The test needs a way to build older-generation presets: a header with slot and announced words, data messages of 64 words, and a footer with the XOR. `legacyPreset` does that with `makeFrame(0x08, …)`. 0x08 is probably a pre-0x10 model, which is where the 64-word sizing applies.

The test should run a table through one `DeviceCore` attached to the "pl6" family, resetting between rows. It covers two whole presets of different lengths and a zero-word header with data. It also covers one data message dropped, a footer with a bogus check, a footer-less preset followed by a whole one, and a whole one followed by a footer-less one. The expected whole/broken counts should show both the cut-off case and the still-open case counting as broken.